The machine parameters page can only produce the standard DCC layout. Its label names, tolerance frame positions and box numbering are fixed. The unknown scan wizard's DCC tab needs the same page with its own names. These include seven txtDCC value boxes labelled lblDCC, txtMoveTol and txtTouchTol boxes inside fraMoveTolerance and fraTouchTolerance, and per-group unit labels. It also lacks some parts the page assumes, such as the settings label, working plane and clickable tolerance frames. Without this, that tab cannot be built or driven by the agent.

Today the header has createToleranceGroup take a frame name, label name, left position and a firstBox index into one shared run of value boxes. In the source, TouchToleranceFirstBox is 7 and the top, width and height are fixed constants. createValueBox takes only a parent and an index, so every box falls under one name. That cannot give the unknown wizard separate txtMoveTol(n) and txtTouchTol(n) arrays. I would rather not copy the page, so I'll describe each tolerance group with a ToleranceFrame in the variant and pass it together with the group index. The group will keep its own three boxes and three unit labels instead of an offset into a shared list. createValueBox will then take the control name explicitly.

The constructor should skip the settings label and working plane when the variant leaves them out, and connect frame clicks only when the variant marks the frames clickable. Row labels will use the variant's label name. readMachineValues and the unit code probably index boxes by firstBox today and need a look. Tests should check the seven DCC values, the queries for PROBESPEED, TABLESPEED, TOUCHSPEED and ALTITUDE, and millimetre unit labels on both tolerance groups.